Doc types are spread across nested sub-namespaces such as values, commit, document, geometry, block_model and id. Every user has to spell out long qualified names or pile up using-declarations. The wanted outcome is that these types sit directly in the doc namespace, so code can write doc::PinSide, doc::Commit or doc::PinId.

Today the JSON codec specialisations name the enums as values::PinSide, values::LabelSide, values::Role and values::PinDir, even though they already live inside tavrendol::doc::json. After the sub-namespaces fold into tavrendol::doc, those enums resolve from json by ordinary lookup into the enclosing namespace. So the specialisations can name them unqualified, and the codec still pairs each enum with its name table. I am flattening the namespaces rather than adding more aliases or using-declarations. Aliases would keep two spellings alive, and the tests already show how much boilerplate the current layout costs.

Every other user must follow. The editor test helpers, the render tests, the scale fixtures and the geometry tests all have to drop their values::, commit::, id:: and block_model:: qualifiers. I still need to check that nothing collides once everything shares one namespace, for example helper names like to_string. A test should pin down that each enum still round-trips through its codec by the same names as before.